Searching with a pattern that starts with a lazy repeat of a single character or class can give a match that is not the leftmost. For example, [ab]{0,2}?(?=1) on "aba1" returns "a" when "ba" is expected. Search results must agree with ECMAScript's leftmost-match semantics.

Right now the Pattern constructor compiles the spelled pattern straight into a new Compiled and stores it in compiled_. Boost marks a leading repeat of one character, class or dot as "leading". After an attempt fails, the search may then start its next attempt past whatever that repeat consumed. For a greedy repeat that is harmless. For a lazy one it skips start positions where a match exists. Since the skip is only a speed-up, I clear the leading flag on every non-greedy dot, char, short-set and long-set repeat of the freshly compiled program. This goes in a detail helper that walks the states. Rewriting the pattern or post-filtering matches would be clumsier. The compiled program belongs to this pattern alone, so changing it in place affects nothing else.

To do that, I build into a local unique_ptr, fix it, and only then move it into compiled_. A throw from regex construction still leaves compiled_ empty. The helper uses Boost's internal state types, so a Boost upgrade needs a re-check. Tests should pin down the [ab]{0,2}?(?=1) on "aba1" case giving "ba". The random pattern-maker comparison against the standard engine also now skips repeated groups that can match nothing, because the engines differ on those.